Filling solid shapes into a 24-bit surface costs more than it needs to. The painter rebuilds each colour's fill pattern for every run, sends single-pixel edge spans of plain solid colours through the full general path, fills black, white and grey runs through the colour-pattern path, and grows the dirty rectangle once per repeated row. Curved shapes and black-and-white artwork feel this most. These common cases should be faster and still give exactly the same bytes. Tests also need a way to turn the shortcuts off, so they can check that output against the general path.

Today `Setup` works out one composite per slot (`slotColors_`) and records which slots are solid. For a span covered by a single slot with no clip, `PaintRow` calls `FillRun`, which probably builds the 3-byte pattern again on every call. A one-pixel span goes to `GeneralRun` even when every part is a plain solid slot. `FillRuns` makes one pattern per run and calls `FillPattern` for each row. `Rows` then loops over the repeated rows to repaint or to grow the dirty rectangle. `CountBits` is a full 32-bit parallel popcount, even though a mask holds at most 16 samples.

For opaque solid slots I want the pattern made once per draw. In `Setup` I add `slotOpaque_` (solid, alpha 255) and `slotPatterns_`. When the surface is 3 bytes, there is no layer and shortcuts are on, `PaintRow` fills from the stored pattern. I keep this out of `FillRun` because that function also handles shaders and layers, and the check is cheap at the call site.

For one-pixel spans I write `SolidPixel`. It does the same arithmetic as the weight-laying path, but inline for a single pixel. Each part's stack minus one must be a single-slot stack below `slotCount_`, and that slot must be solid. If not, it returns false and writes nothing, and `GeneralRun` takes over. A stack of 0 wraps around to a huge number and is rejected. Samples no part covers add 65536 each to t. The bias is `Bias << (shift - 16)`, and each channel goes through `WeightedChannel`. If any of this drifts from `SolidWeights`/`ApplyWeights` by one, the bytes will differ, so the test has to catch it. Counting bits a byte at a time from a 256-entry table covers the low 16 bits only. That holds because masks are at most a 4 x 4 grid, and the opaque assembler's full mask is 0xFFFF. I should still check that no quality setting produces more samples than that.

In `FillRuns`, if every run's pattern is grey (all three channels equal, so every byte is the same), each row is one memset per run. I work out offset, length and byte once into `greyRuns_`, taking the byte from `blue`, which equals the others in that case. One non-grey run sends the whole row set down the pattern path. Splitting per run would cost a branch in the inner loop for little gain.

The dirty rectangle grows by the same x0 to x1 on every repeated row. Growing it for the first row (which `Row` already does) and for the last row covers everything in between, so the per-row `Grow` loop can go. The loop stays only for repainting `repaint_`.

I add `UseShortcuts`, with a `shortcuts_` flag. When it is off, `Rows` defers to `RowSink::Rows`, the pattern fill is skipped and `SolidPixel` is bypassed, so a test can draw every frame both ways and compare the bytes. That test should include random greys (black and white most often), transparent layers (so the `Layer` branch of `SolidPixel` runs), and shapes with five to eight opaque solid fills. Those fills go past the few-slot path in the scan converter, which is changing alongside this. It should also cover masks and clip rectangles, where both shortcuts must stay out of the way.